The test table of debug-info forms covers DWARF 4, zlib and zstd compressed sections, debug links, and split DWARF in .dwo and .dwp files. It does not cover objects run through dwz, where shared entries move into an alternate file. Add coverage for dwz-processed objects, for both the default DWARF version and DWARF 4, so symbol lookups are checked on that layout as well.

Each entry in the `forms` table pairs a label and a build macro with two true flags and a predicate taking the `elf_file` and the path. I read the predicate as checking that the built artifact really has the layout the entry claims. `zstd` checks for zstd compression, `mini` for mini-debuginfo only, `packaged` for a readable ".dwp" next to the path, and `any` accepts everything. For dwz, the sign that the tool actually ran is a `.gnu_debugaltlink` section. I'll write a `dwz` predicate that checks for it with `has_section_named`. Without that check, a dwz step that did nothing (for example because the object was too small to gain from it) would pass silently as plain DWARF.

I'll add two entries: one for the default DWARF version and one for DWARF 4, since dwz rewrites the two versions differently. Both keep the true flags, because what lookups need stays in the object and the alternate file is never read. I'll say so in a comment. The build side still has to define `POSIX_ENGINE_FORMS_DWZ` and `POSIX_ENGINE_FORMS_DWZ_DWARF4` and run dwz. That needs checking, along with what happens when dwz isn't installed. The test should confirm the altlink section exists and that lookups succeed without the alternate file.